The winning-number check windows cannot be used well with a screen reader. Several controls show only a picture or nothing at all, so they are read out without a useful name. This covers the draw-number box, the check, clear and close buttons, and the grid of one-digit boxes for bought numbers. A user who cannot see the screen cannot tell which box is which row or which digit place. Each of these controls should announce a short Japanese name that says what it is. Every bought-number box should name its row and its digit place.

Right now `CheckWindow` sets position, colour, font and alignment on each control, but no accessible name. The check, clear and close buttons get only `SetPicture` ("確認", "クリア", "CLS"), so there is no text for assistive tools to read. `draw_box` has a tooltip, "抽選番号", but a tooltip is not a name. The bought-number boxes are made in a loop from `Numbered("Text", …)` and placed by `i % d` and `i / d` in `kRowTops`. The control names are internal, so nothing tells a listener which box they are in. The same gap exists in the menu, payout, pair, prediction and other windows, and those are being given names at the same time. This window should follow the same style.

For the buttons I use the word the picture shows. For the close button I use "閉じる (CLS)", because "CLS" alone says little. I name `draw_box` "抽選回". In `Form16`, `bought_caption_` is set with `SetText("　購入番号")`, which has a full-width padding space. Its name should be the plain "購入番号" without that padding. I could copy a caption the way the game menu copies `draw_caption.Caption()`. But `column_heading` covers the whole grid, not one box, so fixed strings fit better here.

The loop needs the most care. The row is `i / d + 1`. For the place, I want the last box in a row to always be "一", whether there are three or four digits. So I index a fixed table of 千, 百, 十, 一 at `4 - d + i % d`. When d is 4 this runs 千 to 一, and when d is 3 it starts at 百. That holds only for d from 1 to 4. A larger d would go out of bounds, so I should confirm that `twin` never gives anything else. The string is built with `std::to_string` and joined to a `const char*`, so I need to check that `<string>` is included. I also need to check that `SetAccessibleName` takes a `std::string`.

A test should make both variants. In the four-digit window, the first box should read "購入番号 1行目 千の位". In the three-digit window, the first box should read "購入番号 1行目 百の位". In both, the last box of each row should end in "一の位", and the row number should go up on each new row. It should also check that the button names are as given and that `bought_caption_`'s name has no leading space.